The Smart Mixer setup window carries the whole mixer connection block itself: the mixer kind choice, the "recall mapped mixer settings when song starts" toggle, the mixer IP field, the FLOW 8 MIDI output choice, CONNECT / TEST and its status line. It also runs the background connection test and writes the result message. This makes an already large window harder to follow and to test. The connection block should stand on its own, look and behave exactly as it does now (same order, texts and background test), and tell the window only when the mixer has answered.

Right now the window owns every connection control as a member, declared through DAZOD_MIXER_WINDOW_CONTROLS_BEFORE_STRIPS together with title and subtitle. createControls sets their texts. styleFrameAndMixerPage fills mixerKindBox with its three entries, seeds the toggle from session.working.song.recallOnPlay and the IP editor from xairHost, and colours connectButton. buttonClicked sends connectButton to runConnectionTest. For an XR/MR mixer, that test starts a WorkerThread. The thread calls testMixerConnection, hops back through callAsync guarded by a SafePointer, and lands in finishConnectionTest. There the button is re-enabled, a stale kind is dropped, the status message is built, and the model is stored in lastXAirModel. It then starts the monitor, adopts the channel names and refreshes the pages. The destructor joins connectionTest.

The window mixes two jobs: running the connection and reacting once the mixer is reachable. I will move the connection controls, the status text, the worker thread and its teardown into a MixerConnectionPanel, following the same pattern the strips page, backing EQ page and library view already use. Each of those has its own control list macro, an addToControlTable, and a Frame interface that the window implements privately. Keeping that pattern means the window's control table and layout keep working without a new mechanism. The panel's only callback into the window is mixerAnswered(kind). It keeps the window-side part of the old finishConnectionTest: the singer slot count, the channel names, the FX slot labels, the strip gain sections and the kind enablement for XR/MR, plus the FLOW 8 branch.

Order matters because the table is indexed by MixerControl and the layout runs in list order. Title and subtitle currently sit ahead of the connection controls, so I split them into DAZOD_MIXER_WINDOW_CONTROLS_TITLE. The combined DAZOD_MIXER_WINDOW_CONTROLS then becomes title, then the panel's list, then the rest. buildControlTable needs the title list expanded and connectionPanel.addToControlTable called. The header comment describing the groups must be updated to match.

The other callers have to follow. readControlValues should read recallOnPlay, the IP and the FLOW 8 output id through panel getters. The constructor should refresh FLOW 8 outputs through the panel with services.midiBackend, and check the panel's address before starting the XR monitor. The window's setConnectionStatus, connectionTest and the destructor's join all go, and the panel must take over joining its own worker. The stale-kind check and the SafePointer guard need to move with the test. Otherwise a reply arriving after the kind changed, or after the window has closed, would act on the wrong state. Whatever the panel does before calling back, such as storing the detected model or starting the monitor, still needs a look so nothing is lost in the move.

Tests should check that every MixerControl slot is filled and that its order is unchanged, with title first and the connection controls next. They should confirm that readControlValues returns the same values as before for the toggle, IP and FLOW 8 output. They should also show that a successful test reaches mixerAnswered only when the kind is still the one that was asked, and that closing the window mid-test neither crashes nor calls back.